When a long wrapped alert is shown on the panel, Qt's word wrap fills each line greedily. That can leave a short, lonely last line, and it looks ragged. I'd like wrapped text broken into lines of roughly even length instead. The alert stays up for many refreshes, so working out those breaks should not add noticeable cost to each refresh.

Right now wrapped text goes straight to painter.drawText with QTextOption::WordWrap, and Qt decides every break itself. The balancing logic lives in a free function, evenLineBreaks in LineBreaking.h. The painter then turns the resulting break positions into real line breaks through withLineBreaks whenever a wrapped text element carries a non-empty lineBreaks. If lineBreaks is empty, it falls back to plain word wrap. What Theme needs is a way to produce those positions using the font metrics it already caches per FontSpec. Computing the breaks measures every piece of the text, and the panel lays itself out on every refresh, so calling the free function each time would throw away the savings the widths cache already gives.

So I'm adding Theme::evenLineBreaks. It gets the FontCache::Entry for the spec, looks up a small RecentCache of capacity 4 keyed on the pair of text and width, and on a miss it computes the breaks with entry.metrics and stores the result. Width belongs in the key because a resize changes where the breaks fall. The width is a double, so it has to match exactly for a hit, which should be fine since layout is deterministic. Keying on the entry rather than globally keeps one font's breaks from being returned for another font. Whoever builds TextElement still needs to fill in lineBreaks, and that code needs a look. A test should check that a repeated call returns the same breaks, and that a different width or spec gives a fresh result.